Two things go wrong in the calculator form. First, pressing Up or Down in a closed unit combo box does whatever the toolkit chooses, so the Windows and Qt builds behave differently. Both should act the way a Windows combo box does. Second, the status strip shows one long wording and lets the label wrap or clip it. On a narrow strip, or after a DPI change, it should show the fullest wording that fits.

Right now Recalculate hands StatusAfter's line straight to view_.SetStatus. The Qt label word-wraps it, and nothing ever picks a shorter wording. Since StatusLine already carries alternative wordings in `shorter`, I'll keep the whole line in a status_ member. A ShowStatus step then passes the full text followed by the shorter wordings to FitToStrip, together with the view's StatusRoom and a width callback. It sends a single fitted line to the view, with the warning flag and tool tip kept. The form, not the widget, does the fitting, so both toolkits break lines the same way, and the Qt label stops word-wrapping. Keeping status_ lets StripChanged refit after a DPI move without recalculating.

For arrows, Form::Arrow ignores anything that is not a combo box. It asks ItemForArrow using the items, the current index, the typed text and the step. It then goes through SetListIndex, so the shown item and its click match a real choice. Both windows have to route the keys here. Tests need to cover the fitting cases (fits with two lines, falls back to a shorter wording, none fits so the last one is broken anyway) and arrow choices held at the list's ends.